Two benchmark programs each build their large test crossword with their own copy of the same wall-scattering code: the same xorshift generator, seed and 5% symmetric wall rule. The copies can drift apart, and then the benchmarks would no longer measure the same grid. One shared definition is wanted.

Today makeLargeCrossword in the export benchmark and makeLargeGrid in the drawing benchmark start the same way. Each calls crossword.Create(Side, Side), seeds a quint32 xorshift state with 2463534242u and walks every column and row. Where next() % 100 < 5, it sets the cell and its point-symmetric partner at Side + 1 - col, Side + 1 - row to WallCell. After that the two diverge: one fills letters into alternate cells, the other clears TypingRow. Only the common prefix should move into a shared helper, scatterWalls(crossword, Side), declared in a header both benchmarks include. Each keeps its own follow-up loops.

The helper must keep the exact seed, the shift sequence 13/17/5 and the column-outer, row-inner visiting order. Otherwise the wall layout changes and new timings stop matching earlier ones. Side is passed in rather than read from a global because each file has its own constexpr. The helper also calls Create itself, so the callers must not call it first. A useful check is that both generators still produce the same wall cells as before for the same Side.